Every output sink (MP3, WAV, the Xiph-style stream sinks) builds and drives its own PCM format converter. Each one repeats the same code: convert each write, flush what the converter holds back at the end, and raise a write error when conversion fails. Because of this the sinks mix encoding with sample conversion, and that same code sits in several places. The wanted outcome is that format conversion happens once, before any sink. Each sink should receive audio already in the exact PCM layout it encodes. A format pair with no conversion path must still leave no output file behind.

Today Mp3Sink::Open builds a 16-bit PCM format from the Mp3MonoOption and Mp3SampleRateOption settings and constructs a PcmFormatConverter from the input format to it. It returns false before opening the file if that fails, so a refused format creates no file. Write runs each buffer through Convert and hands the result to EncodeBlocks. EncodeBlocks feeds the BlockAligner and encodes chunks, and Write raises WriteError if the converter failed. The destructor flushes the converter, encodes what comes out, checks Failed again, and only then encodes the aligner's partial tail. WaveSink and XiphSink have the same structure. The cause of the duplication is simple: each sink owns its converter.

I want OutputSink to own the conversion. Before it calls MakeSink, it asks the format for the PCM layout its sink takes, through a FormatInfo::SinkTakes hook. It then builds the converter from that layout and returns early if no path exists. This keeps the "no file for a refused format" guarantee in one place, because the sink is never constructed. Another option would be a shared base class that each sink calls into. But the sinks would still have to wire up the converter, flush it and report its failure, and the ordering rule about file creation would still depend on each sink getting it right. Centralising this in OutputSink is cleaner. The descriptor comes back as a byte vector, not a bare WAVEFORMATEX, probably so that extensible or coded targets with extra bytes fit. OutputSink::Convert rejects one shorter than sizeof(WAVEFORMATEX).

For MP3 I add a static Mp3Sink::Takes. It ignores the input and returns 16-bit PCM with 2 channels unless Mp3MonoOption is set, at the configured Mp3SampleRateOption, packed by RecordBytes. Open keeps allocating the output buffer and opening the file, minus the converter. Write calls SetInput with the incoming bytes directly. EncodeBlocks goes away and its loop is folded into Write. I also add a Taking() override that checks transfer_, output_, stream_ and a valid file, and both Write and the destructor use it. The destructor keeps encoding only whole sample frames from the aligner's tail.

There is one edge case to watch. The converter's flushed remainder is the end of the audio, so it has to reach the sink before the sink's destructor encodes its last partial chunk. OutputSink must therefore flush the converter into the sink in its finish step before destroying the sink. Failed conversion must also still show up as WriteError. Both steps belong in OutputSink now, and I still need to check that Finish does them in that order. The header drops the PcmFormatConverter include, the converter_ member and the EncodeBlocks declaration, adds the vector include, and the comment changes from "converts" to "takes".

Tests should pin a few things. A stereo 44.1 kHz float source sent to mono MP3 at a different rate produces the same encoded length as before. The converter's tail samples appear in the output, with the length in the Info tag matching. A format pair with no path leaves no file and no sink. A conversion failure mid-stream raises WriteError. Takes should also be checked to return 1 channel when mono is set and 2 otherwise, at the configured rate.